AccountsNotifier and LoginsNotifier each carry their own copy of the same "insert or replace by id" and "remove by id" list logic. The two copies can quietly drift apart. Both notifiers should share one implementation so that upsert and remove behave the same everywhere.

Today AccountsNotifier::upsert runs std::find_if over the vector for a matching id. If none is found it push_backs the new account, otherwise it overwrites the match in place. remove uses std::erase_if on id equality. LoginsNotifier::upsert and remove do exactly the same thing with LoginItem. The only shared requirement is a public id member, so I'll put generic upsertById and removeById templates in a small header, state/entries_by_id.h, and include it in both notifiers. The commit lambdas then just take the vector by value and return the helper's result. I prefer free templates over a base-class method on the notifiers because the logic is pure vector manipulation and doesn't need notifier state.

The behaviour must stay the same. A new id is appended at the end, an existing entry is replaced where it sits so order is kept, and remove drops every element with that id, not just the first. Tests should pin all three cases, plus removing an unknown id, which must leave the vector unchanged.